Move text conversion lives in the wrong place. Turning a move into coordinate text (with Portuguese promotion initials) and finding a move in the current list from typed text are both pure engine concerns. The engine's own search output and opening book already use them. Today they sit in the game layer, so the engine depends on game code, and the command-line tool and tests reach into the game layer only to print or parse a move. I want these two operations to belong to the engine and to behave exactly as before, so the engine stands on its own.

Right now this command-line driver calls game::find_move_by_text and game::move_text. It uses them in play_text_move, in the perft breakdown, for the bestmove line in run_search and run_bench, when it checks book lines, and for the "Meu jogo" reply in run_play. The engine's iterative deepening printout in find_move and choose_book_move in the book code call the same game:: functions. So the engine library reaches upward into the game layer for something that only reads engine_state and move encodings. That dependency runs the wrong way. It would also stop the engine from being built or tested without the game code.

I want to move both functions into the engine namespace rather than add engine-side copies or thin forwarding wrappers in game. Copies could drift apart, and the round-trip tests in the parse suite exist to keep the reader and writer consistent. Forwarders would leave two names for one thing. Every caller therefore switches to engine::move_text and engine::find_move_by_text. That covers this driver, the search and book sources, the interface code in computer_turn, try_user_move and study_text (which called them unqualified from inside game), and the search, parse, book and game-file tests. The definitions and declarations themselves have to move to an engine source and header. Game code that keeps using the functions then needs that header, and the build may need the file listed under the engine target. I still need to check both.

Behaviour must not change. The return is -1 when nothing matches. Promotion letters c/b/t/d are written only when the promotion flag is set, and other letters read as queen. Moves that leave the king in check are still found by find_move_by_text and then refused by play_move. The existing parse tests already cover these cases, along with every candidate reading back to its own index. They only need the new qualification, and passing unchanged is what shows the move is purely structural.